Several test programs each carry their own copy of the fixture helper that runs one SQL statement with bound values, and the copies have drifted. Some report only the failing statement, not the driver's error. Fixture SQL failures should report both the statement and the driver's text in every test program, from one shared place.

In this test file, `exec` builds a `QSqlQuery` on `module.SettingsConnection()`, prepares the statement, binds each value in order, and calls `qFatal` with the statement and `lastError().text()` when execution fails. Other test programs have near-identical `exec` bodies whose `qFatal` omits the driver error. That makes a broken fixture hard to diagnose there. The duplication is the cause. The fix is to move the body into one inline function in the shared test-support header, next to `run_sql_script`. I keep the per-fixture `exec` wrappers rather than replacing their callers, so every call site stays as it is.

Once this file delegates, it no longer uses `QSqlError`, so that include can go. The shared header needs `QVariant`, and probably `QSqlQuery`/`QSqlError` if it lacks them. Whether it already has them still needs a check. A test should pin down that a bad statement still ends the program and that its message contains both the SQL and the driver's text.